The datatype code that changes a block's cells needs to invalidate that block's cached form. Today the functions that do this are declared only in the interpreter's internal header, so the datatypes cannot reach them without pulling in interpreter internals. They should be callable from a header the datatypes already include.

Right now this header declares drop(memory::Node) and the inline changed(), which calls drop only when memory::buffer(code)->flags has memory::has_form set. Both sit among the interpreter's form machinery, next to walk_only and token_holds. Any datatype that mutates a block's cells has to call changed so a stale form is not run later. Making the datatypes include this header would pull the whole interpreter cache interface into them.

I'm moving both declarations into runtime/interpreter/upcalls.h, which is meant as the narrow surface the datatypes call into. This header then includes upcalls.h so existing interpreter callers keep compiling unchanged. I leave a comment where the declarations were, so a reader knows where they went. The inline has_form check has to keep exactly its current form, so the fast path stays cheap. I still need to check that upcalls.h includes memory.h for memory::buffer and has_form, and that the include doesn't create a cycle. A test should show that mutating a block through a datatype operation drops its form, and that a block without a form is left alone.